The hymn example test only saves the project under a plain ASCII file name, so nothing checks that saving works when the chosen path contains accented characters. Users pick names like "innì.ctp", and such a path must be treated as a UTF-8 file name and produce the same bytes as the fixture. The reading test also lists each songbook and song field by hand, which drifts from the shared comparison used by the other read tests. I want the example tests to cover an accented path and to compare the whole read project against the default songbook and the hymn song.

The two hymn tests sit near the top of the file, between the first anonymous namespace that defines `DefaultBook` and a second one that reopens right after them for `kHead`, the record builders and `ReadCase`. The write test builds one song with `MakeSong`, checks `ProjectBytes` against the `hymn.ctp` fixture, then writes `hymn.ctp` inside a `TempDir` and reads the file back. The read test loads the fixture into a fresh `SongbookOptions` and a list primed with an "old" song, then checks about fifteen getters one by one: songbook flags, name, transposition, song title, author, text, the per-song title and authors, and each other per-song option being empty or -1.

What is missing is a non-ASCII path. A project saved from the main window gets whatever name the user types, and `WriteProject` takes a `wxString`; if it narrows that path the wrong way, an accented name either fails or lands on disk under a different byte sequence. The ASCII name cannot tell those cases apart. So I will write to `wxString::FromUTF8("inn\xC3\xAC.ctp")` and read back with the raw UTF-8 bytes `"inn\xC3\xAC.ctp"` through `ReadFile`. If the file exists under exactly those bytes with the expected content, the path went through as UTF-8. I keep the `ProjectBytes` check too, so a failure points either at encoding of the content or at the file name.

For the reader, the hand-written getter list duplicates what a shared comparison should do. The file probably already has an `ExpectSameProject` helper in the second anonymous namespace for the reading-rule cases; I need to confirm it checks the songbook options, each song's title, author and text, and the per-song options, so that nothing the old test asserted is lost. Using it, the expectation becomes "the read project equals `DefaultBook()` plus the hymn song built with `MakeSong`", which also states the intended round trip: the fixture is exactly what the write test produces. One thing to check is that `MakeSong` gives a song whose options carry the title and authors and leave key, chord, only-chords, only-words and transposition at their unset values, since the old test expected those on the read side.

Because the helper is defined in the later namespace, the hymn tests have to come after it. Rather than forward-declaring, I will close the first namespace into the second and move both tests below the closing brace that ends it, just before `ReadingRules`. That also removes the odd close-and-reopen of the anonymous namespace.

An edge case is the test environment. The `TempDir` guard keeps the accented file out of the source tree, and on a platform whose narrow file API is not UTF-8 the `ReadFile` check with raw bytes might not match; I will see how `ReadFile` opens files, and if it uses the narrow API I accept that the test describes the UTF-8 file-name behaviour the project targets. `ASSERT_TRUE` with the streamed `message` stays so a failed write reports why.

The tests should pin down that the fixture bytes equal both the in-memory output and the file written to an accented path, that the read reports line 0, and that the parsed project matches the default songbook with the single hymn song, with the stale "old" song replaced.